The hidden screenshot mode of tessaly can only capture the main window. Now that the application has a memory-channel window and a log window, we want pictures of those too, for documentation and for checking layouts. The shot should show each window the way an operator sees it, opened from the main window after the receivers are connected, with channel 0 loaded into the channel window and receiver 0's log opened. A window name that is not recognised should be rejected with a clear message and a nonzero exit status, not silently ignored.

Today the argument loop in main picks out --screenshot FILE and hands every other word on as a command-line word. A timer then polls until every receiver reports connected, or until fifteen seconds pass. After that it selects receiver 0, sends RxRemote, and 2500 ms later grabs the main window, saves it, prints "saved" or "cannot save", and closes. Nothing can point the grab at another window. The new ChannelWindow and LogWindow are members of MainWindow, and main can reach them only through its channelWindow() and logWindow() accessors.

I'll add a --window NAME option, parsed next to --screenshot, that accepts main, channel or log and defaults to main. Any other value prints an error to stderr and returns 2 before the window is created. Checking early matters: otherwise a typo would wait up to fifteen seconds and then quietly save the main window. The option also has to be consumed in the parse loop, or "--window" and its value would fall through into words and be read as receiver arguments.

To reach the windows I'll use MainWindow's channelWindow() and logWindow() accessors. Both windows are created in startUp alongside the help window, so they already exist by the time the timer fires. In the delayed lambda I pick the target and prepare it the way an operator's action would. For the channel window that means load(0), the read the S key does, but without holding the event loop. For the log window it means open(0, false). Then I show the target, call processEvents so it lays out and paints, and grab it. I considered building fresh windows in main, but that would skip the driver wiring MainWindow does in init. It would also skip the on-top flag and the indicator connection, so the picture would not be what users see.

The lambda captures shown by value alongside screenshot. The main path keeps working as before, apart from an extra show and processEvents. One thing still needs a look: whether load(0) on the channel window completes synchronously enough for a single processEvents to settle it. Closing the main window ends the run, and shutDown now hides the log and abandons the channel window. A test should cover three things: --window with a bad name exits with 2 and prints the message, --window without a value leaves it as main, and each valid name saves a non-empty picture of that window.